Several designer tests each keep their own temporary folder and write their test pictures with a separate helper in a shared test header. That duplicates what the shared designer test fixture already does for pictures and file paths. The tests should use one way to make test pictures, and it must still report when a picture could not be written.

Right now the shared test header has an inline helper, writeTestBitmap. It takes a QTemporaryDir, fills a 4×3 QImage with one colour, saves it and returns the path, or an empty string if the save fails. The wizard, calendar-menu and project-menu tests each hold a QTemporaryDir member just to feed this helper. DesignerFixture already has picture(name, color), which makes an 8×6 image, and path(name). But picture() ignores the result of save() and always returns the path. That is why the separate helper still seemed needed.

I'll make DesignerFixture::picture return an empty QString when save() fails. Then the tests can swap their QTemporaryDir for a DesignerFixture and call picture() and path() instead of filePath(). Their existing QVERIFY(!m_bmp.isEmpty()) checks stay meaningful. After that I can delete writeTestBitmap from this header, along with its QImage and QTemporaryDir includes. The wizard's damaged-file and missing-file rows should build their paths with path(). The size change from 4×3 to 8×6 probably does not matter to these tests, but I should rerun them to confirm that.